The render-element dialog procedure for the material element, and other plugin sources like it, include host SDK declarations through a project-local layer of wrapper headers under host/. The wanted result is that these sources include the real SDK and Windows headers directly, with one consistent include style everywhere.

Right now Lnt4MtlRendElemDlgProc pulls in host/core/interface.h, host/pb2/iparam_block2.h, host/pb2/param_map2.h, host/ref/hold.h, host/win/button.h, host/win/dialog.h and host/win/win_api.h. I believe these map onto the SDK's maxapi.h, iparamb2.h, iparamm2.h, hold.h and windows.h. The button and dialog wrappers probably only supply Win32 things, so windows.h should be enough for them, though I still need to check that nothing else comes from them. I am doing the same mapping across the sibling dialog procs and rend-elem sources, so every file resolves names the same way.

I am not adding a shim or forwarding header. The point is to stop depending on the wrapper layer, so each file names the SDK headers it actually uses, grouped in angle brackets after the standard headers and before the project includes. The risk is that a wrapper defined a helper or alias, not just a re-export. The build is the real test here: every touched file has to compile against the plain SDK headers, with no implicit include ordering hiding a missing declaration.